Every export primitive carries its own string, but only text primitives ever use it. That makes lines and arcs, by far the most common primitives, heavier to store, copy and reorder in large blocks. The string of a text should belong to the block that holds the text, and the primitive should only point to it. The writers must still emit the same text. Reordering a block must not separate a text from its string. The HP-GL and Wild writer tests must build their texts this way and keep their expected output.

In this test file, `Text(const QString&)` builds an `ExportPrimitive` and stores the string in `p.text`. `Job` then moves a plain vector of primitives into a new block. Once the block owns the strings, a primitive's `text` is only a reference that `block.KeepText` hands out and `block.TextOf` resolves. The HP-GL pen already resolves labels through `TextOf`. A text built outside any block therefore has nothing valid to store.

The chainer tests solve this by passing the block into `Text`, but that doesn't fit here. The case tables in `PenMovesAndLiftsOnlyWhereNeeded` and `ToolGroupsOffsetsAndMoves` are static arrays whose primitive lists are built before `Job` creates the block. So I'll have a test text carry its string beside the primitive, in a small `Drawn` pair, and let `Job` keep the string once it places each primitive in the block.

`Drawn`'s constructor stays non-explicit and defaults the string to empty. That way `Line(...)` and `Arc(...)` still convert implicitly inside the brace lists, and no existing case needs editing beyond the field type. Only primitives whose kind is `Text` get `KeepText`, so lines and arcs don't add empty strings to the block. The name parameter is kept. An empty list still produces a job with no block.

Other tests need the same care. The Cf2 round trip must compare against the written string rather than `text.text`. The OLDN test reuses one primitive in two blocks, so it must keep the string in each block separately. Brace-initialised `ExportBlock`s gain a trailing member. The figure conversion tests now need the whole block to read a text back.

What the tests should pin down is unchanged writer output: the HP-GL `LB` label and the Wild output must match the existing expectations exactly. The chainer test should also check that a reordered text still resolves to its own string.